Converting MP3 files is slower than it needs to be. When several decoders are available, the decoding stage in the file conversion graph picks libav's MP3 decoder simply because it sorts first by name. mpg123 decodes the same stream in about half the time and hands over interleaved samples. When mpg123 is installed, MP3 input should go through it. Systems without mpg123 should keep working as they do now.

Today AddDecodingFront in FileConversionGraph builds a filesrc feeding a decodebin, which links on to convert and resample. decodebin autoplugs whatever factory it finds first among those of equal rank. Because the ranks are equal, the order falls back to names, so avdec_mp3 or avdec_mp3float wins over mpg123audiodec. I could try raising mpg123's rank through the plugin registry, but that would change global state for the whole process. Hooking decodebin's "autoplug-select" signal on this one decoder keeps the preference local to this graph. The callback returns skip only for the two libav MP3 factories, and only when mpg123audiodec can be found. That way a system without mpg123 still falls back to libav and MP3 does not break. The return values come from an enum that is not in the public headers, so I define try as 0 and skip as 2 myself. The factory lookup is cached in a static, and the GstRef releases the reference it takes.

I need to connect the signal before linking and before the pipeline starts, so that autoplugging sees it. Every other format still gets "try", so its behaviour stays the same. A test should convert an MP3 with mpg123 present and check that mpg123audiodec ends up inside the decodebin. A second test should check that the conversion still succeeds through libav when mpg123 is absent.